The startup benchmark can only measure the pages as they ship, so there is no quick way to find out what a given style rule costs the first layout. I want to hand the startup run some CSS through the environment and have it applied before layout, then compare the figures against a normal run.

Today `main` picks `kStartupScript` or `kEventsScript` by mode, prefixes the event total for the events mode, and hands the result to `builder.plugin` as the "bench" script. Nothing lets an outside style reach the page. To cost a style honestly, it has to be in the document before first layout, or the first-paint number measures a relayout instead. Injecting it into the bench script from an environment variable fits the existing plumbing better than a new command-line argument, because the positional arguments already carry start-ns, count and threads. It should only apply in startup mode. I'll document the variable next to the startup usage.

I hook `readystatechange` with `{ once: true }`, guard on `document.head` existing and on no element with id `bench-css` being present, then append a `<style>`. The CSS text goes through `nlohmann::json(...).dump()` so quotes, newlines and backslashes become a valid JS string literal. One edge case is that `once` fires on the first state change only, and `head` may be missing then. A test should confirm the style exists before first paint, gets inserted exactly once, and that an unset variable leaves the script unchanged.